Archives whose entries are named in upper case, such as "MODELS/BOX/TRIS.MD2", show nothing in the tree. Extension and directory-prefix tests are case-sensitive everywhere except for ".mdl", so perfectly normal game data is hidden. Engines find these files whatever their case, and the tree should list them too.

Separately, when an archive stores the same name twice, the later entry is silently unreachable by name, yet nothing is reported. It should be noted among the archive's problems, kept out of the tree and not extracted, so the user knows which copy is used.

Today `ListingOf` takes the last three characters of the name and compares them with `==` against "md2", "tga", "def", "sp2" and "spr". It checks the "env", "gfx/env" and "tex" prefixes with a case-sensitive `StartsWith`. Only "mdl" goes through `strcasecmp`. Upper-case data therefore falls through to `Listing::Skip`. I'll put every rule on the same case-insensitive footing: a small `extIs` lambda using `strcasecmp`, and a `StartsWithIgnoreCase` that first checks the length and then calls `strncasecmp`. The header comment of `BuildDirectoryTree` should say that matching ignores case. Whether an upper-case model then opens and finds its lower-case-named skin depends on lookups, and `FindEntry` already ignores case, so probably nothing more is needed there.

For duplicates, `NameIndex::Insert` already refuses a second name and keeps the first, but it returns void, so callers can't tell. I'll have it return bool and pass that through `AddEntry`. Then a thin `AddEntryNotingDuplicate` can call `NoteProblem` with a duplicate message naming the entry. I'm keeping plain `AddEntry` for readers that shouldn't report. Which readers switch to the noting variant still needs a look, at least the WAD reader. For the tree and extraction I'd rather not track a "shadowed" flag on `PakEntry`. `IsFoundByName`, defined as `FindEntry(entry.name) == &entry`, says directly what matters and stays correct with the slash-folding kinds. The tree building and extraction paths still need checking to make sure they skip entries for which it is false.

Tests should pin down two things. First, an upper-case MD2 in a pak is listed under its directory text and opens with its skin. Second, a WAD holding "BRICK" and "brick" reports exactly one problem with the expected text, still finds the first for either spelling, returns false from `IsFoundByName` for the second, and lists only the first in the tree.